Opening a packed archive entry costs more than it should. Today the packed bytes are read into the archive's own read buffer and then decoded through the stream's two work buffers. Each resulting file reader then gets its data copied again, and a large entry in the tens of MiB pays heavily in page faults and copies. Loading large entries needs to be cheaper in memory and time. Small entries should keep reusing the same buffers across a load.

At the moment the archive reads an entry into its own `readBuffer_` (grown by `ReserveRead`). The stream then decodes from that buffer through two work buffers, `work_`, held as `unique_ptr<uint8_t[]>`, and the `FileReader` is built from `stream_.Output()`, which probably means one more copy. So a large entry touches three separate big regions, and faulting in fresh pages accounts for much of the decode time. I want the packed bytes read straight into work buffer 0 through a new `InputBuffer(header)`. It sizes that buffer for both the packed size and the work size, when the work size is within `maxWorkSize_`; pages that are never written cost nothing. When `Decode` sees that `packed` is work buffer 0, it starts writing to buffer 1 so the two buffers alternate correctly. For large outputs, `TakeOutput()` hands the buffer holding the output to the caller, so nothing is copied.

To make that handover possible, `work_` becomes `MallocBytes`, the same owner type the reader can accept. `Reserve` takes a `hugePages` flag and advises huge pages only over the aligned span of a large input buffer. It also frees the old block before allocating, so the old and new blocks are never held at once. Some edge cases to handle: `TakeOutput` must return an empty result when the output is not in a work buffer, and it must clear the buffer's capacity so the next `Reserve` allocates again. Tests should cover two-stage and one-stage chains decoding from the input buffer, outputs on both sides of the handover threshold, and decoding again after a handover.